Registering a handle type with a very large slot table is costly today. The whole table is allocated zeroed at registration, so the largest types spend time and memory on slots that may never be used. I want registration to cost nothing per slot up front, while handle behaviour stays exactly as it is. Wanted handles anywhere in the range must still be granted. Lookups of slots no handle has reached must still report no handle. New handles must still be placed the same way. Lookups that run without the type's lock must never see uncleared memory.

Today `RegisterHandleType` gets the slot array from `TrackedCalloc` for `maxCount` pointers, so every slot reads as `nullptr` from the start. The rest of the file depends on that. `ChooseSlot` takes a wanted slot when it reads null, and otherwise tries the slot past the highest, then the slot below the lowest, and last a linear scan from slot 0. `LookupHandleData` reads any slot below `maxCount` without the type's lock. For a type registered with the full `HandleSlotBits + 1` range, that zeroing is paid entirely at registration, even though most of those slots are probably never reached.

I plan to allocate with `TrackedAlloc` and clear lazily, one page of pointers at a time, keeping a per-type count of prepared slots. The invariant is simple: every slot below the count has been written, and every slot at or above it is free. I keep the count in an array of `std::atomic<int>` indexed by the record's position in `HandleTypeTable`. That way it lives beside the code that uses it and not in the record struct. `PrepareSlotsThrough` fills from the current count up to the page boundary after the requested slot, capped at `maxCount`, then publishes the new count with a release store. Lock-free readers load it with acquire, so they never read past what has been cleared. Growing the array on demand is the other option, but moving the pointer would break those unlocked lookups. Keeping calloc and hoping the allocator maps zero pages lazily is not something this code can rely on.

Each reader has to respect the count. In `ChooseSlot`, a wanted slot at or beyond the count is free without reading it. The first-free scan stops at the count, because anything past it is free by definition. `LookupHandleData` returns null for any slot at or beyond the count. `AllocHandle` prepares through the chosen slot before storing the header, still under the lock. Registration resets the count to 0 and prepares slot 0, because walks over an empty type read slot 0. Any other walk over `slots` up to `maxCount`, such as dump, delete-by-type or the deferred pass, still needs a look. Such walks should probably stop at the prepared count or follow the live list.

Edge cases. A wanted handle far into the table clears everything below it in one step, which is fine because it only happens once. The `highestSlot + 1` path can land just past the count, and `AllocHandle` covers that. The `lowestSlot - 1` path always stays below the count, since the count is beyond `highestSlot`. The first-free search is still guaranteed to end: if every prepared slot is taken, it stops at the count, which is a free slot because the type is not full. Re-registration has to reset the count, or stale uncleared memory would appear prepared.

The existing test that empties ten thousand handles asserts null across 16384 slots. Those slots are no longer guaranteed to be written, so it should check only the slots the handles could have reached, below 10000.

New tests should pin down a few things in a table of `HandleSlotBits + 1` slots. A far wanted handle is granted and holds its data. Its neighbours just below and well above read as absent. The next unwanted handle goes just past it. The very last slot can be taken. After that, a new handle goes just below the lowest used slot. A second test should use a small table with the first and last slots taken, so the first-free scan walks up from slot 1, and confirm the handle after the loop is still valid.